The editor's Copy, Paste, Cut, Clear All, Select All and Remove Spaces commands do nothing today, because their handlers are empty. Users expect them to act on the main text area. Copy and Cut should only touch the clipboard when there is a selection. Clear All should ask for confirmation ("Удалить весь текст?") before wiping the text. Remove Spaces should collapse repeated spaces on every line and leave the caret at the end of the text. Until this works, basic editing through menus and shortcuts is broken.

All six methods of TextCommands are empty stubs, so each menu action is a no-op. The editor is reachable through m_ctx.memo1, an EditorBuffer. Prompts go through m_ctx.platform.prompts. Most commands just forward to the buffer. For copy and cut I guard on selLength() > 0 so that an empty selection never clears or overwrites what the clipboard already holds. Paste and select-all forward with no condition. clearAll calls messageboxes::askConfirm with Yes/No buttons, Yes as the default and No as the escape answer. It only calls setText with an empty string when the answer is Yes.

removeSpaces takes the most thought. I could edit each QTextBlock in place, but that would create many undo steps and many change notifications. Instead I build the whole result in one string and apply it with a single setText. Blocks are joined with linebreaks::crlf(), which fixes the line endings to CRLF. Each line is passed through spaceremoval::removeRepeatedSpaces only when hasRepeatedSpaces reports a match; otherwise it is copied unchanged. Every line is written back, so the text counts as modified as soon as one line is non-empty, not only when something was actually collapsed. When every line is empty, setText is skipped entirely. In every case the caret moves to textLength() and the view scrolls to it with ensureCursorVisible.

Edge cases to cover: an empty document, where nothing is set but the caret still goes to the end; and a single line with no separator. A test should check that lines with repeated spaces get collapsed, that copy and cut with no selection leave the clipboard untouched, and that answering No to Clear All keeps the text. The helper headers spaceremoval, linebreaks and messageboxes need a check that they provide these functions with these signatures.